Logs from other writers whose variable-length (VLSD) records do not sit in the order our reader expects fail to convert, even with `--other-writers` set. `lib_vlsd_z.mf4` is the known case, and the interop test only reports it as a skipped known gap. Such logs should convert correctly, with each fixed record's offset finding its VLSD entry wherever that entry stands. The file should then pass the interop test like any other log.

Today `FrameIterator` walks the data and handles signal-data entries through `append_sd_entry` and `append_entry`, with the variable bytes held in `variable_`. That only works when VLSD records arrive where the walk expects them. Another writer may interleave them freely, so the offset stored in a fixed record cannot be followed by the sequential walk. Since `dg_parse` now copies the loader's `other_writers()` into the `DgBlock`, the iterator can tell when to behave differently. My plan is to build an index once per iterator, before the walk, that holds every VLSD record of the data group. Each entry records the record id, the offset within its group's entry sequence (record ids not counted), the data offset of the body, and the length. The index is kept in a `GrowArray` and sorted by record id and then offset, so a lookup is a binary search. `by_offset_` selects this mode.

Reading the entries during indexing must not disturb the inflated piece that `data_` currently holds. That is why I want a separate `DataListView` for the index pass, rather than seeking `data_` back and forth. Edge cases need care. An offset may match no entry, and a length may run past the data; both should probably fail the read rather than yield garbage. Groups with no VLSD records should leave the index empty. For the test, I take `lib_vlsd_z.mf4` off the known-gaps list and delete that skip machinery. The interop test then asserts status 0 and byte-for-byte table matches for every log.